The player benchmark reports CPU time, wall time and the frame period for each movie, but nothing about how much of each frame came from the renderers' held picture of the still background. Without that, a change in timing cannot be traced to whether the held picture was used or missed. Each benchmark run should also report, per frame, how many whole frames' worth of pixels were copied from the held background. The file's header comment should describe the new figure.

RenderFrames steps the playback each iteration and then either draws with a fixed background or calls DrawIfChanged. It then reports cpu_ms and wall_ms averaged over iterations, plus period_ms. The playback is gaining an accessor, PixelsTakenFromHeld, which returns how many pixels the last Draw took from the held pictures. It is set to zero when DrawIfChanged skips drawing, and in banded drawing it is the sum of both renderers' counts. So after each draw I can read that count and divide it by canvas.pixels.size(). That gives the fraction of a frame copied, and 1.0 means the whole frame came from the held picture. I add that fraction to a double and report the total as held_copies with kAvgIterations, the same averaging cpu_ms and wall_ms use. The per-frame value is then the mean fraction.

I normalise per draw rather than summing raw pixels. The raw count depends on canvas size, and a frame fraction is easier to read. The canvas is probably set up in Prepare, so its pixel count should not be zero when drawing happens. It is still worth checking that nothing divides by an empty canvas. Skipped frames count as zero, which is correct, since nothing was copied. A useful check is a static movie drawn through DrawIfChanged, where held_copies should stay well below one. I also need to document the counter in the header comment next to the others.